The C++ sources for the calendar window and the other dialogs do not follow the project's automatic formatter. Long constructor calls and argument lists are wrapped by hand, each in its own way. Because of this, running the formatter over the tree rewrites many lines, and unrelated whitespace noise gets mixed into real edits and reviews. I want these files brought exactly into the formatter's output, with no change in behaviour, so that a format check passes cleanly and future changes only show real edits.

The calendar window code builds its widgets with long FOX constructor calls, such as the navigation and lower buttons, the sunken border frame around the canvas, the user text field and the OK button of the about box. These calls were wrapped by hand. Usually the layout flags sit at the end of a line, and the trailing run of position and padding integers is pushed onto the next line. The `WindowPlace::read` call in `loadSettings` and the `OpenRecordset` call in `loadDatabaseSettings` are wrapped the same way. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the formatter rewrites the file every time it runs.

The cause is simple. The formatter's bin-packing fills each line up to the column limit before it breaks. Hand wrapping broke earlier, at places that felt natural to a person. For a call like `new FXButton(..., bigButton | LAYOUT_RIGHT, 0, 0, 100, 0, ...)`, the formatter carries `0, 0,` onto the first line and continues with `100, 0, 10, 10, 5, 5`. Where an assignment would otherwise overflow, it breaks after the `=` or after the opening parenthesis and indents the whole argument list. It also treats `FXDEFMAP(CalendarWindow)` as a standalone statement-like line, so it puts `CalendarWindowMap[] = {` on its own line.

I could teach the formatter about the FOX macro, or fence these blocks off from formatting, and keep the hand layout. I'd rather accept its output as it stands. Configuring macro handling or sprinkling off/on markers would itself need upkeep, and the goal is a tree where nobody has to think about wrapping. The FXDEFMAP split looks slightly odd, but it compiles the same way, since the macro still expands to the same declaration. The other dialog sources, including the school setup window, the native print dialog and the teachers window, get the same treatment in the same pass. Doing it all at once keeps the noise to one place instead of spreading it across later feature work.

The edge cases are about content, not layout. Every argument must stay in its original order with its original value. That matters most in the runs of bare integers, where a slip during reflow would silently move a widget or change its padding. For example, the about box's OK button must still read 0, 0, 0, 0, 20, 20, 5, 5 after the flags. The SQL string in `loadDatabaseSettings` must stay a single literal with the same text. In the print dialog, the paper table now packs two entries per line. The entries and their order are unchanged, which is what matters to the code that reads them.

Nothing else needs to change. No identifiers, signatures or strings are touched, so headers and callers stay as they are. I should still check that the formatter configuration in the repository is the one everyone runs. Otherwise a different version could reflow these lines again.

For verification, the build should still succeed. A check-mode run of the formatter over these sources should report no differences. Ideally the compiled objects come out the same as before, since only whitespace and line breaks move. A format check in the build or CI would pin this down, so that hand-wrapped drift is caught instead of building up again.